A crash can be lost or sent twice when the app ends partway through sending it. Today the crash's file is removed without waiting for its log to be stored. A launch that ends in that window loses the crash. A launch that ends between the engine's copy of a report and its purge sends the same report twice. Separately, the session, user and device histories are cleared even while a crash is still waiting: one whose copy failed, or one the user declined while others remain. The crash then goes out with the wrong context. Each crash should be sent exactly once, with its own launch's session and user.

In the confirmation pass, each confirmed log goes to the channel and its crash file is removed as part of the same pass. Nothing waits for the storage write, so a process that dies there leaves neither the file nor a stored log. The decline path of handleUserConfirmation, and the disable path of applyEnabledState, both call clearContextHistoryAndKeepCurrentSession unconditionally. That erases the histories that map a crash to its session, user and device, even when a crash file is still in crashFiles_ or the engine still holds a report it could not copy.

I am reordering delivery so the file goes only after the log is stored. I considered deleting the file before enqueueing, but that just moves the loss window. Keeping the file until the store confirms means some later launch always sees either the file or the stored log. deliverCrashLog hands over the log, and crashLogStored runs on the logs queue right after the write, before any send can pick the log up. It deletes the file and its wrapper exception. A shared atomic counter, `pending`, tracks the logs of a pass whose store is not yet known. I start it at count + 1, probably so the pass itself holds one reference and the end-of-pass work runs only once every store outcome is in.

The reordering opens the opposite window. A launch can store the log and then end before deleting the file, so the next launch would send it again. processCrashReports therefore asks crashIdsInThePipeline for the ids the pipeline holds. A report with such an incident id is dropped along with its file and wrapper exception. Stored rows alone are not enough, because rows vanish once sent. So channelDidSucceedSendingLog records the errorId into sentCrashIds_ under mutex_ before the rows are deleted. The same loop also collapses two copies of one incident into a single send. Reports without an incident id are left alone, since I cannot match them safely.

For the histories I am adding clearContextHistoryIfNoCrashIsLeft. It returns early if crashFiles_ is non-empty or the reporter has a pending report, and it replaces the unconditional clears in the decline and disable paths. Whether other callers of the clear also need the guard still needs a look. The header gains <atomic> and <set>.

Tests need a way to stop the process at each delivery step. So I am exposing a DeliveryStep enum with four steps, from handing over the log to having deleted the file, and setDeliveryHookForTesting. The hook is kept behind a mutex as a shared pointer, so it can be swapped while delivery threads call it. A child-process test should end the process at every step, relaunch, and check that each crash id reaches the ingestion stub exactly once. It should also wait until no crash file and no stored crash log remain. Other tests should pin down that a start whose store folder cannot be written keeps the histories, so the next start sends the crash with its session. Another should show that a reused process id still resolves the crash to its own launch's session.